Orvanta can only be driven from its status menu or through `orvanta ctl`. There is no system-wide keyboard shortcut, which is a real gap for a screen-reader user who wants to trigger its actions without finding the tray icon. Each shortcut should do exactly what the menu item of the same name does. The user's screen reader should be able to voice short confirmations. Quitting on a termination signal must still work reliably. So must quitting while a secondary window such as the transcript is open.

Today runApplication builds a ControlCommands set from the status-menu commands plus a "menu" action, then lets extensions add to it and serves it over the session bus. Nothing listens for global keys. The shell has no way to speak through the screen reader, even though an Announcer already exists here for the transcript window. I want global hotkeys that dispatch through the same ControlCommands by name, so a key and the matching menu entry or ctl command cannot drift apart. I'll register hotkey commands in the ControlCommands set alongside the controller's, grab the keys, and feed back which ones were actually taken, because some may already belong to another program. That makes the hotkey code need an announce capability on ShellPresenting. QtShell gets a pluggable announcer, wired here to the existing Announcer with the main window as the anchor.

Two shutdown problems need fixing along the way. QtShell::quit used QCoreApplication::quit, which Qt turns into closing every window. The main window's close only hides it, so with the transcript open the quit gets cancelled. exit(0) ends the loop directly. Second, the termination-signal handler captured the controller shared_ptr by value, and it lives as long as the QApplication. That keeps the controller's widgets alive past the point where they should be destroyed. Capturing a weak_ptr and locking it when the signal arrives avoids this.

The hotkeys object is declared before the extensions install, so it already exists while they install within this scope. The callback captures commands by reference, and commands is declared earlier, so it outlives hotkeys. Tests should pin down that each hotkey action runs the command of the same name. They should also check that only the successfully grabbed keys are reported as taken, that announce is a no-op until an announcer is set, and that quit ends the loop even with another window showing.